The sales register reads the same master values again and again. For every bill it looks up the party's name, address, area and GSTIN in the masters, and for every line it looks up the item's name, even when the same party or item came up a moment earlier. On a long period with repeat customers and products, that is many redundant seeks per run. The register should read each party's and each item's values once per run and reuse them. The printed output must stay exactly the same, including the "*C"/"**" cash-name substitution and the placeholder GSTIN.

Today `SalesRegister::bill` calls `lookUp` directly for everything the bill band shows about the party. It reads "MNE" for the name and "CA2" for the address from master. It reads the area name from area1, keyed by master's "CA3". It reads "CDL" from customer for the GSTIN. The line loop then calls `lookUp("product", l.item, "IIN")` for each GST line to build the comma-joined item list in C326. Each of these calls probably selects an area and seeks, and none of them remembers anything. A party that appears on fifty bills costs four or five seeks fifty times over.

The masters do not change during a run, so I can cache the values. I'll give the register a small per-party record holding name, address, area and GSTIN, plus an item-name map. Both live as members of `SalesRegister`, so they last one run and are filled on first use. I'll use `std::map` keyed by the party or item code, the same way the GST block is getting its own party, goods and item caches. The two then read alike. A cache at the `lookUp` level would be broader. It would change behaviour for every caller, and the other reports would have to be checked for it, so I'd rather keep it local to the register.

The cash-name substitution has to stay outside the cache. The cached record holds the raw master name. Only when it is "*C" or "**" does the bill take `CNAME` from the current record. So I copy `who.name` into a local and override it there, which keeps different cash bills from sharing a name. The GSTIN fallback to "00000000000" also stays at the point of use, and the cache holds the raw, possibly empty, value. C088 is still the party code itself.

There are a few edge cases. An empty or unknown code caches whatever `lookUp` returns, probably empty strings, and that matches today's output. The accessor returns a reference into the map. `std::map` does not invalidate references on insert, so holding `who` while later calls add entries is fine. In `bill` the local string is already called `party`, which shadows the member function. I'll call it through `this->party(party)` rather than rename the local in this change.

The GST block is being changed in the same spirit for its PVAT, state, GSTIN and CGM reads, and for its goods tax heads and item codes. That work sits in the GstBlock files. Here I only touch the register's own band values. While I'm in the file I'll also drop two stray blank lines and wrap the long firm-state condition in `run`. Neither changes anything.

The existing demo-format test is the check that matters. It watches bill, line and total band variables across the second month. It asserts C005 names, C442 including the placeholder, the DG16 rates per line, and the grand totals. It adds a second party, S0004, with its own MNE and CA2. A run where the same parties and items repeat across bills should give byte-for-byte the same values as before. It would also be worth pinning that a cash party with "*C" shows different CNAMEs on two bills, since that is the one place a cache could wrongly share a value.